When markers are set on a document window, the marker list gains its Green, Red and Difference value columns, but the list keeps the width it had before. Channel names get cut off at the end, which is exactly where they differ from each other, and the value texts can be cut too. The list should widen by itself to fit its columns, and narrow again when they go away. In tight windows the spare padding should be given up first. Names should then be shortened in the middle, so the distinguishing end of each name stays visible.

Right now ApplyColumnWidths takes the natural widths from the table and squeezes only when their total exceeds the viewport. The name column gives way first, down to kNameMin (48), and then every value column shrinks in proportion. The value columns still carry the 20 pixels of spare space beside their widest text while the names are being cut. The view's default elide mode also cuts at the right end, and names like "Sh…LF" only differ at their ends. So I want to take up to kSpareSpace (12) of that slack from each value column first. I stop as soon as the total fits. I also switch the cells to Qt::ElideMiddle while keeping the headers at ElideRight, because a header reads better cut at its end.

Squeezing alone doesn't fix the main complaint. The list's width is set by the document window's splitter and is never revisited when a marker set or a dataset adds columns. Show already calls FitColumns, so after that I compare WantedWidth with a cached m_nWantedWidth, which starts at -1 so the first call always counts. I emit a new WantedWidthChanged signal only on a real change, to avoid refitting over and over. The document window connects to it and calls FitListWidth once it has been sized, so a list set before layout doesn't fight the first sizing. Whether FitListWidth should respect m_bUserSized still needs a look. The layout test should set markers after sizing, then check that no value cell or header text is cut. At roomier sizes it should also check that names are shown whole, while hidden columns and the chart's half of the window stay as before.